The recordset is harder to use than it should be. A keyset over a whole table takes its row keys only as the walk reaches them, so a row deleted elsewhere before the walk gets there silently disappears. The forward-only cursor is also how rows get inserted, through addNew. Recordsets cannot be moved or returned by value.

What is wanted:
- A keyset fixes its rows when it opens.
- Forward-only is read-only.
- Adding a row is its own plain call that can hand back an engine-filled value such as the new key.
- Recordsets can be moved.
- Statements that return no rows run and leave the recordset closed, as ADO does.
- Parameter mistakes are reported clearly.

Today the header hides everything behind a pimpl, `Impl`, and forbids copying without allowing moves, so a recordset cannot leave the function that opened it. The keyset has a special case: a select of a whole table takes keys lazily, bounded by the rows present at open, while other selects take all keys up front. That split is where the odd behaviour comes from. A row deleted by someone else before the walk reaches it is simply never met, so the walk and the count can disagree. The forward-only cursor also carries `addNew`, which stores the row and stands on it. That mixes a streaming read with writing and keeps key-handling hooks like `standOnNew` and `markDeleted` in every cursor.

I want the cursor hierarchy to do one thing each:
- The keyset takes all keys of a plain single-table select at open, reads the current row by key, and is the only cursor whose rows can change.
- The forward-only cursor steps a statement.
- A rows cursor holds the values of joins and aggregates.

With that, the recordset does not need a private implementation class. It can hold the statement cache, the cursor, a raw pointer to the keyset when changes are allowed, the parsed select parts, a lazily described layout and the pending puts as plain members. The navigation members become one-liners over the cursor. Moves can be defaulted. For that the cursors header has to be visible from the recordset header, which is a change in its role: it was private to the engine layer, and now it is part of it, seen above the engine only through `Recordset`.

Insertion leaves the recordset entirely. It becomes a free function taking the table, names and values, which optionally reads back one column of the new row and raises `kFieldNotFound` if the table has no such column. That is simpler than opening a cursor to add one row. `find` and `status` go away with the lazy keyset and `kRowDeleted`. A row deleted through this recordset keeps its place, and reading it raises `kNoCurrentRow`. Every caller of `addNew`, `find` and `status` probably needs rewriting, and I still have to go through them.

The constructor taking values becomes the one real constructor; the value-less one delegates with an empty list. When no values are given, unbound placeholders are refused with `kUnknownColumn`. Named or numbered parameters, and a count mismatch, raise `kInvalidArg`. A statement with no result columns runs at open and leaves the recordset closed. So does a multi-statement translation such as a key added by `ALTER TABLE`. If a keyed select turns out to have no row keys, as with a view, the open falls back to reading its rows.

The edge cases sit in the members. A moved-from recordset has a null cursor, so `isOpen` checks the cursor before touching the cache, and the destructor skips flushing. The destructor still flushes pending puts of an open recordset and swallows errors. `walk()` flushes before any move. `fieldCount` and `hasField` must raise `kObjectClosed` on a closed recordset before touching the layout, hence checking `open()` first.

Tests should pin these down:
- A whole-table keyset counts exactly the rows present at open, even when another statement deletes one before the walk reaches it. I want a test to fix what reading that row does.
- Deleting through the recordset keeps the row's place, and reading it raises `kNoCurrentRow`.
- Forward-only reports -1 for its count and refuses a backward move.
- Each parameter error raises its own code.
- An `INSERT` or `UPDATE` opened as a recordset runs and leaves it closed.
- Inserting a row reads back the auto-increment key and raises `kFieldNotFound` for a column the table lacks.
- A moved recordset still walks, and the source reports closed.